Publishers sign a book after packing it, and signing appends a certificate table to the end of the PE file. The player-request tests only ever exercise unsigned books, so nothing checks that a signed book still plays. We want coverage showing that a signed book plays: the main movie, a file asked for by relative path, and one asked for by the movie-folder URL must all be delivered from the archive, byte-exact, and the player must keep running.

Today StandinBook::Start writes the book with WriteBook and hands it straight to TPlayer. What a signer leaves behind is never produced. Signing pads the file to an 8-byte boundary and appends a WIN_CERTIFICATE table, which the PE security directory then points at. So the archive is no longer the last thing in the file. If the player finds its archive by reading from the end, it could miss it or misread it. I want a test that pins this down.

I'll add a signBook flag on the fixture. When it is set, Start reads back the written book, calls an archive_builder helper, AppendCertificateTable, and rewrites the file. That keeps WriteBook and every existing test unchanged. The helper has to handle both PE32 and PE32+ headers, since the security directory entry sits at a different offset in each. It can fill the table with filler bytes, because the player should only care where the table lies, not what it contains. Faking this inside WriteBook is the other option, but it would hide the signing step from tests that want the plain layout.

The test builds a movie that fetches "pics/a.png" into _level1 and the URL form of "pages/b.png" into _level2. It waits for three "received" trace events. Then it checks three things: one event carries the main movie's MD5, the by-path and by-URL requests carry their entries' MD5s, and the player is still running.